The GIF decoder still does too much work on hostile files and refuses too much on honest ones. A few hundred bytes that declare a 16000 × 16000 screen and hundreds of empty images still decode. Meanwhile a fixed screen limit turns away large pictures that a file could honestly hold. Screen size should instead follow the file's own bytes. An image whose data end early should still count as its whole rectangle: the part its data never reach should read as index 0, and its disposal should undo the whole rectangle. Today such an image leaves stale pixels from the picture before it.

Right now `CRasterGIF::RowTarget` paints each decoded row straight into the screen at the image's place. It records what it painted as spans (stored row, start column, count), and disposal 2 or 3 undoes exactly those spans. An image therefore costs only the pixels its data deliver. The screen itself is checked against a fixed ceiling, and a file past it fails with "GIF screen too large". That leaves two problems. A tiny file can still declare a big screen under the ceiling and make the decoder carry it through hundreds of images. The corpus files `frames200_screen16000.gif` and `disposal3_frames200.gif` still decode today, with up to 400 MB of growth allowed. The same ceiling also refuses a legitimate 20000 × 20000 picture backed by a file large enough to describe it.

What I want is for the limit to come from the file. The screen and every image rectangle must be something the file's bytes can describe. If not, the file is refused at once with a single shared message, `CRaster::kPictureBeyondDataText`, instead of a GIF-specific string. The bound has to apply to rectangles as well as the screen, and that only holds together if an image really does cost its rectangle. So the semantics of a truncated image change too. After the data end, the part of the rectangle they did not reach becomes index 0, the value a freshly made frame holds before any data are read. An image is then always its whole rectangle, and disposal restores the whole rectangle, not just a prefix of it. I prefer this to keeping the "paints only what it has" rule. Under that rule, disposal 2 leaves behind stale pixels from the earlier picture below the cut, and the result depends on where the data happened to stop.

In `RowTarget`, `Paint` gains a starting column so a row can be finished from where it left off. It also keeps a per-row count of the pixels painted, and a count of zero is a no-op. A new `PaintRest` fills each row's remainder with zeros through the same `Paint` path. The remainder therefore lands in the spans and, for disposal 3, in the kept `under` bytes, so disposal undoes it like everything else. One edge case: `Paint` skips the transparent index, so if 0 is the transparent index the filled rest is probably left untouched. That looks consistent with how a real zero pixel would behave. Rows cut partway through must be completed from that exact column, not from the row start.

The tests have to follow. The damaged-file test that expected the last rows to keep the previous picture's value 1 now expects 0. `frames20_screen16000.gif`, used to show that every-frame mode fails under a 4 GB address limit, would now be refused up front. I pad it with bytes after the trailer so it can describe its screen and still reaches the allocation failure.

For new coverage, the three hostile corpus files should all be refused with the shared text and grow well under 100 MB. Two generated files should decode within 200 MB of growth and with the right pixel at the top-left. The first has 20000 one-pixel images over a 16384 × 16384 screen. The second has one pixel on a 20000 × 20000 screen, padded to about 150 KB with a comment extension. A small handcrafted 4 × 4 file pins down the truncation rule: a full image of 1 with background 2, then a disposal-2 image whose data give only six pixels of 3. Its frame should read six 3s then zeros. The next frame, a single pixel in the corner, should show the whole rectangle returned to 2.

Alongside this, the decoder now needs to know whether it was called by id or by the automatic pass, so the dispatcher passes `kFormatNone` in the automatic pass. The frame count is also reset before each decode, so a single-image file does not inherit an earlier GIF's count. The GIF side should probably take advantage of that.